During a folder walk on Windows, a subfolder that can't be entered is always reported as "moved", even when the real cause is denied access or the folder being in use by another program. That makes the report misleading. The folder named on the command line is also not held open for the length of the walk, unlike every folder below it, so it could be renamed or replaced partway through. Each listed file is also opened twice. The walk should report the true reason a folder can't be entered and hold the top folder the same way as the folders below it. Each listed file should be opened once, and a link found in a file's place should still be refused.

Today `pinEntry` serves both folders and files. It opens the entry itself with `FILE_FLAG_OPEN_REPARSE_POINT`, for reading and without delete sharing. It then drops the handle if the entry is a reparse point or if its directory bit doesn't match what was asked for. `openChild` uses it for subfolders, and any failure becomes `OpenFailure::moved`. The error from `CreateFileW` is never looked at. `openArgument` checks that the argument exists and stores its path, but holds no handle on it. So the root of the walk is the only folder whose names are joined onto a path that nothing keeps in place.

`openFile` is the other weak spot. It pins the file, and if the pin fails it checks the attributes for a reparse point. Then it opens the path a second time through `ReadOnlyFile::open`, which follows links. That is two opens for every file, plus an attribute query whenever the pin fails. The file-side checks are also split between this file and the reader. I'd rather have a single open that refuses a link on its own, so there's nothing to keep in step.

For folders, I'll narrow the helper to `pinFolder`. It returns the Win32 error through an out parameter and sets `ERROR_DIRECTORY` itself when the handle turns out to be a reparse point, not a directory, or can't be queried. A small mapping then turns that error into an `OpenFailure`. Access denied becomes `permissionDenied` and a sharing violation becomes `inUse`. File-not-found, path-not-found and `ERROR_DIRECTORY` mean the entry is gone or something else is in its place, so they stay `moved`, and anything else is `otherError`. `openArgument` pins the root with the same helper but without `FILE_FLAG_OPEN_REPARSE_POINT`, because a link the user names as the argument should be followed. For the argument, the "moved" bucket reads better as `noSuchFile`, so I remap only that case and pass the others through. Holding this handle also keeps the folders above the root from being renamed, which is what keeps the joined paths meaningful.

For files, the reader needs an entry form. I'll add `ReadOnlyFile::openEntry`, which takes the extended name the walk already has. It opens with `FILE_FLAG_OPEN_REPARSE_POINT` added to the usual flags and refuses the handle as `notRegularFile` when the reparse attribute is set. That means `openNamed` gains an `entryItself` parameter and `openForReading` gains a flags argument. The existing `open` overloads pass false, so following links for user-named files stays as it is. Once `openFile` calls `openEntry` directly, `pinEntry` and `isReparsePoint` have no callers left and go away. `attributesOf` stays in this file, though I still need to check who uses it now.

Some edge cases need care. The directory check after the open must still reject a plain file sitting where a folder was listed. A directory the handle can't be queried on should count as moved, not as an unexplained error. The error variable has to be set before the early return, because a failed open returns right away. I also need to confirm that an argument which exists but is not a folder still produces a sensible failure after the earlier existence check.

Tests should pin these down:
- A subfolder the user can't read is reported as permission denied.
- A subfolder held open without read/write sharing is reported as in use.
- A subfolder swapped for a junction after listing is reported as moved and not entered.
- A listed file replaced by a symbolic link is refused as not a regular file, and its target is never read.
- A junction given as the argument is followed.
- The root folder can't be renamed while the walk holds it.